Saving settings over SNMP should send only the settings that changed, one by one. That path needs its own pre-write checks. Today the checks cover every secret, user-name and address editor, even ones the window has disabled. A greyed-out field that the user cannot edit can therefore block a save. The checks should look only at the editors that are enabled, in a fixed order, so an SNMP save is refused only for something the user can actually fix.

Today the header's Settings_Write_Inputs carries the text of the passwords, names, communities and addresses. Settings_Write_Check offers address_refusal and after_password_gate for the USB and Modbus TCP writes, and those run on everything. Nothing in the inputs says whether an editor is enabled. The SNMP write sends the changed objects one by one, and some of its editors may be disabled. For that write, running the full checks would refuse on fields the user never touched and cannot touch. So I add an enabled flag to each address input, defaulting to true, and an Enabled block inside Settings_Write_Inputs. The block covers the new monitoring password, the menu password, the three names, the three auth and three privacy passwords, and the two communities. Everything defaults to true, so code that fills the inputs without setting them keeps today's behaviour.

A new by_object_refusal runs the checks on the enabled editors only. The order is the new monitoring password, the menu password, the names, the six SNMPv3 passwords, the communities, then the addresses, and the first failure wins. I keep the existing two checks untouched, because the register writes depend on their order and scope. MainWindow must fill the flags from isEnabled() on each editor. The address flags are matched by index against IP, mask, gateway, MAC, then the traps. Tests should confirm that a disabled invalid field passes, that an enabled one refuses, and that the first failure follows the stated order.